Several test files, including the UTF-8 splitting and case-folding tests, are not laid out the way the project's code formatter wants. Running the formatter over them rewrites large blocks: the parameterised test instantiations, and the aligned tables of test cases full of multi-byte characters and hex escapes. Any later edit to these files then picks up unrelated whitespace churn, and a format check would flag them. The wanted result is that these test sources match the formatter's output exactly, while every test case keeps exactly the same bytes and meaning.

The Utf8Split instantiation currently breaks right after the opening parenthesis and indents Cases, Utf8Split, the testing::Values list and the name lambda by four spaces. The case tables in IllFormedLengthIsTheLongestStartOfAWellFormedSequence and FoldingAgreesWithCaselessRegularExpressions are aligned into columns by hand. The formatter would lay these out differently, probably because of the configured column limit and its alignment rules, so the file is out of step with it. The fix is to take whatever the formatter produces rather than argue with it.

The formatter's answer is not always pretty. For the Utf8Split instantiation it keeps the arguments after the opening parenthesis and aligns the continuation lines under them. In the tables it shifts the padding between entries by a space here and there. In the case-folding table the columns look ragged, because the entries hold characters such as Ꭰ, 𐐀 and ǅ whose byte length differs from their on-screen width, so alignment the tool computes does not line up visually. I could fix the spacing by hand or turn formatting off around these tables, but that would only make the next formatter run change them back, or leave pockets that the project's style never covers. Accepting the tool's output, ragged or not, is the only layout that stays put.

The same holds for the sibling test files that change along with this one. In the JSON writer tests the formatter wraps a long case onto two lines, puts each string of the pieces list on its own line, and folds the raw-string EXPECT_EQ into a different shape. The DisplayWidth instantiation moves the other way, to the break-after-parenthesis style, presumably because its content no longer fits when aligned after the parenthesis. The JSON syntax tests trade one-per-line and packed tables. I should run the formatter across the whole test tree rather than fixing files one at a time, so that nothing is left half done.

The real risk is changing test data by accident. Adjacent string literals matter: in the JSON writer test, "a\x80" and "b" are written as two literals because a hex escape would otherwise absorb the following b as another hex digit, producing one different byte. The formatter may split those onto separate lines, which is fine, but they must stay separate literals. The same care applies to the split cases here such as "\xE6\x95x", where x is not a hex digit and so already reads correctly, and to "é\xA9x". Embedded NULs built through std::string with an explicit length, the Unicode escapes like \u212A, and the raw strings in the syntax tests all have to come through byte-for-byte unchanged. The entry order in each table must not change either, since the test names in the instantiations come from the name fields.

Nothing outside formatting should change. No identifiers, expectations, random seeds or case counts are touched, and the SCOPED_TRACE lines and loops stay as they are.

For checking, no new test is needed. The existing suites should build and pass with the same set of test names, which shows that the data did not move. Running the formatter a second time over the results should produce no change, which shows the layout is stable. A quick look at a diff that ignores whitespace should show only line-break moves and, in the JSON writer test, the literal pair split across lines, and no change to any character inside a string.